Every requery on a result set rescans the whole table, even when the filter has not changed since the last run. The catalogue is read-only for the whole run, so the rows already found stay valid. Running the same filter again should just put the cursor back at the first row, without doing the search again.

Today `requery()` clears `m_rows`, resets `m_pos` to 0 and then walks the table, the entries or the categories, collecting the hits for `m_filter`. Callers that reposition by requerying pay that full scan every time, even though the catalogue snapshot never changes while the program runs. So the cached rows can be trusted for as long as the filter matches. I want to remember the filter the rows were found with and return early when it equals the current one.

That needs equality on `Filter` and its nested `Condition`. Defaulted `operator==` works because `anyOf` is a vector of `QString` pairs. Storing it as `std::optional<Filter>` distinguishes "never queried" from "queried with the empty filter". When there is no catalogue I reset the optional before the early return, so a later query does a fresh search rather than reusing an empty result. `m_pos` still resets to 0 in both paths. A test should requery twice with the same filter and check that the rows are identical and the cursor is back at the first row. It should also check that after `setFilter` with a different filter, the result is recomputed.